Each component, the compiler hook and the agent, carries its own logging header with its own family of macros (HOOK_INFO, HOOK_ERROR, AGENT_ERROR and so on). The macros do the same thing under different names. Worker threads also repeat the same three-way catch ladder for Poco, standard and unknown exceptions. Logging should go through one shared facility so that every component logs the same way and these near-duplicates stop drifting apart. The messages that users see in logs, and their severities, must stay as they are.

The agent client in the compiler hook gets its logging from the hook's own header. It uses HOOK_ERROR for timeouts, refused handshakes, untrusted build environments, cluster-info errors and failed progress or cancel messages. It uses HOOK_INFO for connecting, connected and caching status, HOOK_DEBUG for timings, and HOOK_WARNING when the agent is lost. The agent side has a parallel AGENT_* family in its own header. Nothing here is hook-specific: each call passes a format text and its arguments. So I am moving the whole family onto the common logging header under utils and its QUARN_LOG_* macros.

In this file the work is mechanical. I swap the hook log include for utils/Logging.h and map each level one to one: TRACE, DEBUG, INFO, WARNING and ERROR keep their severities. The arguments stay identical, so the formatted messages do not change. That covers the "%s : %s" form used in the connect failure path, which still builds its first argument with Poco::format around FAILED_TO_CONNECT. Several calls get longer with the new prefix, so continuation lines need re-indenting. A couple of calls, BUILD_ENVIRONMENT_ERROR and CACHING_WITHIN_CLUSTER, need re-wrapping to stay inside the line limit. I will let the formatter decide and not hand-align them.

I am not wrapping the old names with aliases in the shared header. That would leave two spellings alive, and the point is to have one. I am also not adding a component tag argument to each call. If the shared logger needs to know which program is logging, that belongs in its setup, not at every call site. It probably needs a look to confirm that the hook's logger configuration, meaning file, level and channel, is now picked up by the shared macros. Otherwise hook messages could land somewhere else or at a different threshold.

Some edge cases need care. The macros must still evaluate their arguments the way the old ones did. For example, the HANDSHAKE_TIMED_OUT call computes seconds from bound and relies on no side effects, so that holds either way. loseAgent logs before taking resourceMutex, and that order stays. The logging call must not start taking a lock that could interact badly with it, which is worth checking in the shared implementation. Format strings with %s and %u-style placeholders have to match the argument types exactly as before. For example, SUBMIT_ERROR still gets std::to_string of the status.

Other files must move in the same step: the hook's Builder and SubmitJobRunnable, and the agent's SchedulerClientStatus, along with any remaining users of HookLog.h and AgentLog.h. The thread bodies there repeat a catch ladder over Poco::Exception, std::exception and everything else, logging in each branch. I am collapsing that into a single catch-all that hands the texts to a shared current-exception helper. The helper picks the matching text and returns the description, so SubmitJobRunnable can still fall back to Texts::UNKNOWN for its failure string. Once nothing includes the old headers, they can go.

Tests should pin down that each message keeps its text and severity after the move. A timed-out request should still log at error with the bound in seconds, a lost agent at warning exactly once, and connect success at info. For the exception helper, a Poco exception, a standard exception and an unknown throw should each produce the right text. The returned description should be absent only in the unknown case, so the submit runnable's fallback to UNKNOWN still applies.